RecordAccess has more than one place that makes a fetched result the open one. Each copies the same state setup, so they can drift apart. The connection's changed-row count should also be worked out in one place. A read-then-change whose read gives no result should report zero changed rows, not a leftover count.

Today, when the query succeeds, the text form of OpenRecordset moves the result into m_result, sets m_row to 0 and m_open to true. ReadThenExecute repeats those same three assignments and then takes m_recordsAffected from connection().changedRows(). I pull the three assignments into a private helper, declared beside noteFailure, that takes the result set by value. Both paths then call it after their error checks. I leave m_recordsAffected out of the helper because only ReadThenExecute sets it. The failure branches keep calling noteFailure and returning false before anything is opened.

On the connection side, execute and queryThenExecute each run the batch with OwnRowCount appended and then read the count. I fold that into one runCounted step. In queryThenExecute, when the read gives fewer than two results, I reset m_changedRows to 0 before failing. Otherwise the count from that batch's last result would stay behind.

Tests should check three things. After a successful ReadThenExecute, the recordset is open, on row 0, and records affected equals the change's count. OpenRecordset behaves as before. A read that gives no result fails and leaves changedRows() at 0.